The trailing comments in the `ReportProblem` code enum are padded by hand, so they don't match what the project's formatter produces. Running the formatter rewrites these lines. That adds noise to unrelated reviews and keeps any format check from passing. The file should match the formatter with no change in meaning.

Several enumerators in `ReportProblem`'s code enum carry trailing comments padded with extra spaces: `CannotRead`, `NotOurs`, `CheckOutcome` and `Changed`. The padding was probably meant to line them up into one column. But the commented lines are split up by enumerators with no comment. The formatter's alignment rule, probably clang-format's, only aligns trailing comments across consecutive lines. So an isolated comment should sit one space after its comma. Only neighbouring commented lines, like `NotOurs` and `CheckOutcome`, line up with each other. `PdfUnsupported` and `PdfUnreadable` already follow that, so I leave them alone.

This is layout only. The order of the enumerators, their implied values and the comment text all stay exactly as they are. Code that names them, such as the check comparing against `ReportProblem::Code::Changed`, is unaffected. I'm doing this as a formatter pass, not hand edits, so it can't drift again. There is nothing behavioural to test. The thing to confirm is that the formatter then leaves the whole file untouched and the build still succeeds.